Scripts that run when the user presses Enter in an editbox have no way to tell how the line arrived. They cannot see whether Ctrl was held with Enter, and they cannot tell a typed line from a line that came in a pasted block of several lines. $ctrlenter and $inpaste should answer these questions while the lines of one Enter run, and both should read "$false" once that Enter is finished. Then input handlers can treat a Ctrl+Enter or a paste differently from a plain line.

The editbox input code already records some state while one Enter is handled. editbox_key_typed means the Enter key is down, and editbox_key_control means Ctrl is down too. The evaluator does not expose any of this to scripts. It also keeps no flag for a pasted block. A pasted block submits itself without the Enter key, and text with several lines also counts as pasted. I plan to add editbox_key_pasted next to the others, set it for the duration of one Enter, and clear it afterwards. $ctrlenter and $inpaste will then simply read these globals. That keeps the state in one place and avoids recomputing it from the text at evaluation time.

There are edge cases to handle. Text ending in a single trailing "\r\n" is still one typed line, so it must not count as pasted. Multi-line text counts as pasted whether or not Enter is noted, and every line it produces should see $inpaste as "$true". Ctrl plus Enter on a single line gives "$true $false". Both flags must be reset after the lines run, including on early exits, so that a later evaluation reads "$false $false".

The editbox test should swap editbox_run_line for a recorder that evaluates "$ctrlenter $inpaste" for each line. It sets the keyboard state with SetKeyboardState and feeds a table of cases. For each case it checks the per-line states and the cleared state afterwards. The identifier test should separately check that setting editbox_key_control and editbox_key_pasted directly gives the expected text.